A voice's step is recorded alongside the period it belongs to, but the step is not actually worked out from that period. Instead it is rebuilt from the channel: FT2 mode asks for the pitch period a second time, and the other modes use the channel's raw period plus delta. The cached step and its period can therefore disagree, and each pitch change costs extra work. The step should come from exactly the period the caller hands over, and nothing else about the channel should affect it.

Today update_voice computes pitch_period(m, ch) once, compares it with v->step_period, and on a change calls set_step with both the channel and that period. set_step stores the period in v.step_period, but it fills v.step from step_of(m, ch), which works the period out again. In FT2 mode it calls voice_update::pitch_period a second time. In the linear table path it uses 4608 - ch.period + ch.period_delta, and in the Amiga 14317056 / period path it uses ch.period + ch.period_delta. So the step and the period it is cached under come from separate computations. If pitch_period ever returns something other than period + delta in the non-FT2 modes, which I still need to check, the cache holds a step that does not match its key. That mismatch sticks until the period changes again.

The fix I want is for step_of to take the period itself, so the step is a pure function of the period and the player's mode. Once it does, set_step has no use for the channel, and I drop that parameter. I prefer this to keeping the channel and deriving the period from it in one agreed way, because the caller has already computed the period once to decide whether a new step is needed. Reusing that value keeps the comparison and the stored step consistent by construction. The declaration in the header, its comment, and the one call in update_voice change to the new signature. Other callers of set_step probably exist and need a look.

Edge cases: the linear index n becomes 4608 - period, and the table bounds check and the linear_step fallback stay as they are. The comment there still mentions delta and should be reworded. The Amiga path now divides by the period it is given, so a zero period has to be ruled out wherever pitch_period produces it. A test should pin down that, for a given period in each frequency mode, the stored step equals the step computed from that same period.